Several network code paths each define their own private deleter for `QNetworkReply`, and the copies have drifted apart. Some disconnect and abort a running reply, one also checks for null, and one only schedules deletion. Every place that owns a reply should let go of it the same way, defined once, so that teardown stays consistent.

In this file, `fetch` wraps the reply from `ArchiveDownload::rangedGet` in a `std::unique_ptr` with a local `ReplyDeleter`. That deleter disconnects the reply's signals, aborts it if it is still running, and calls `deleteLater`. The disconnect matters here. The `metaDataChanged` lambda captures `raw` and the shared `receipt`, and it must not fire once the coroutine has given up the reply. Other deleters exist in the part fetcher, the transfer code and the manifest client. I plan to replace them all with one shared `OwnedReply` in `net/OwnedReply.h` and include that header in each file.

The shared type should keep the strictest behaviour: tolerate null, disconnect, abort if running, then `deleteLater`. I still need to check that it really does this. The manifest client's copy only called `deleteLater`, so it would gain disconnect and abort on early exit. That is probably intended but worth a look. `reply.get()` must still work, because `raw` is taken from it. A test should destroy the task before the reply finishes, then confirm the reply is aborted and no handler runs afterwards.